Opening a canvas file whose stored values are impossible does not fail cleanly. A genome matching whose coordinates are too large for a whole number can be read as some other, plausible-looking number and placed on the canvas. A matching's similarity or bit score, or a free text's position or angle, that is not a usable real number is taken as is. Such a file should be reported as damaged, naming the table, and nothing from it should be loaded. The sibling readers for comparison files and genome files should get the same treatment.

The canvas reader first collects rows through readRows. That helper steps through a select, calls take on each row and treats a mid-read failure, or more rows than the table counts, as damage. take returns nothing, so a row can only be accepted. For genomematchings, the lambda reads every coordinate with toInt into int fields of MatchingRow. Later, each matching is checked to lie within its genomes before anything is placed. The free-text lambda builds a GC_FreeText straight from the query with no check at all.

The coordinate problem comes from reading too narrowly. A stored value beyond the int range becomes whatever toInt makes of it. That can be a small number that passes the "within its genomes" check, so a damaged file loads with a matching in the wrong place. The real-valued columns have a different gap. Similarity and bit score (columns 7 and 8), and the free text's position and angle (columns 0, 1 and 4), are never looked at, so values that are probably non-finite go into the scene.

I want the check in the per-row callback, not after the read. readRows already owns the damage text and the early return, so I change its contract: take answers what is wrong with the row, and an empty string means nothing. readRows stores that answer in *damage and stops at the first non-empty one. The genome lambda returns an empty QString. The matching lambda returns GC_StoredValueCheck::reals for columns 7 and 8. The free-text lambda checks columns 0, 1 and 4 before it allocates anything, so a bad row never creates a GC_FreeText that discard() would have to clean up. Because the reals check needs the table name early, matchingTable moves up to where the rows are read, and its later definition goes away. Writing *damage on every row is harmless, because a successful read overwrites it later through homologyHits anyway.

For coordinates I widen MatchingRow's from and to fields to qint64 and read them with toLongLong. I do not add a range check in the callback: the existing "within its genomes" pass already bounds each side by its genome's length, and it now compares true values. Once a matching has passed that pass, narrowing to int for setTop and setLow cannot lose anything. I note that next to the casts. Doing it this way avoids a second, weaker bound that would duplicate the genome-length logic.

The other readers need the same idea. The comparison reader reads genome lengths and matching coordinates as 64-bit. It validates the genome length with storedRange and the segment coordinates before truncating them. The per-file item reader changes readRowsOf so that take also returns a problem, and it judges genes and anotations rows for range, reals and orientation. The sequence file loader checks the stored genome length the same way before building the interval. All of these should report through the same damaged-file path.

Tests should pin down several things. A canvas whose matching coordinate exceeds the int range must be rejected as damaged instead of loaded. A non-finite similarity or bit score must be rejected with the genomematchings table named. A non-finite free-text position or angle must be rejected with nothing left on the canvas. An ordinary canvas, and an older one without the freetext table, must still load exactly as before.